When a POST with a body is answered by a redirect to a different host, the HTTP client still follows it. A 307 or 308 resends the body to the new host, and a 302 turns into a GET there. Only the Authorization header is dropped. The request content should not go to a host the caller never named. Such redirects should fail with an error that says a redirect to another host was refused. Same-host redirects should keep working as they do. Body-less requests may still follow a redirect to another host, with credentials removed.

Today the redirect test expects CurlDoer to follow every redirect and only decide what travels along. Same-host 307 and 303 keep the bearer token. A 308 to the other server arrives as a POST with the JSON body but no Authorization. A 302 to the other server arrives as a GET with nothing. So the body of a POST can end up at a host the caller never addressed, just because the first server said so. Stripping the header is not enough, because the body itself is what the caller meant for the first host.

I want the rule to be simple. If the request carries a body and the redirect points to another host, CurlDoer returns an error whose text contains "redirect to another host refused", and the other host is never contacted. That applies whatever the status code is, 302 included, even though a 302 would have turned the request into a bodyless GET. I could instead just drop the body on cross-host 307/308. That would silently change the request the caller made, though, and those codes exist precisely to preserve it, so refusing is the clearer outcome. Requests without a body still follow cross-host redirects with credentials removed. Same-host redirects are untouched. I still need to look at where CurlDoer currently decides to follow and strip headers, and put the host comparison and the body check there, before any new connection is opened.

The test has to show that the other host sees nothing in the refused cases. So it resets the shared `last` record under the mutex before each call, and a refused case expects an empty method, body and auth. I add /307/there alongside /308/there and /302/there. The same-host 307 and 303 cases keep their current expectations.

To cover the bodyless path, the redirect handler becomes a shared lambda registered for both POST and GET. A plain GET with a bearer token to /307/there then has to succeed, arriving at the other host as a GET with no Authorization. The redirect-loop check stays as it is.